The backup window tests repeat the same four steps in several places to restore a file through the user interface: switch to the Restore tab, script the file dialog to return a given path and the closing message to be answered with OK, click Browse, then click Restore. Each copy has to stay in step with the others, and a change to how a restore is driven means editing every one. The tests should drive a restore through the window in one consistent way, so they are shorter, read by intent, and behave exactly as they do today.

In the frmBackup tests, each case that restores through the window does the same things inline. It sets w->SSTab1 to index 1, which is the Restore tab. It queues a file answer of the backup path on fx.script and then an OK answer. It clicks cmdrestBrowse and then cmdRestore with QTest::mouseClick. I count four copies of this. They sit in the test that checks the success message with counts and photographs, in the test that installs step and photo hooks, in the test that keeps the last shown dialog after a restore, and in the test that restores a file that is not an SQLite database. The copies are identical, so the duplication is the whole problem. The behaviour under test is fine.

I will move the four steps into one private helper on TstFrmBackup, next to openWindow, that takes the window and the path. A short comment will say it works on the Restore tab, chooses the file through Browse, presses Restore and answers the closing message with OK. I will not put openWindow and its QVERIFY inside the helper. Some tests do setup between opening the window and restoring, such as deleting rows and photo files, and QVERIFY only returns from the function it runs in, so that check has to stay in each test body. I also leave the hook setup and teardown in the tests, because only one test needs them.

Order matters here. The answers must be queued on fx.script before the Browse click so the file dialog consumes the path. The Restore click then meets the queued OK. The helper has to keep that exact sequence. It also has to keep the same number of scripted dialogs, because one test asserts that fx.script->shown() has size 2, the file dialog and the message. The non-SQLite test also relies on the OK answering a critical message, not a success message. That works the same because the answer is not tied to the icon.

Nothing outside this test class needs to change. The existing assertions are the check: the success text with its counts, the shown-size of 2, the last title "Restoring Test Result" with a Critical icon, and the follow-up where the window closes and frmBackup::loaded() becomes false. They should all still pass unchanged, which shows the helper does what the inline code did.